The file-manager tests only exercise the real POSIX implementation in a scratch folder. Many controller tests run against the fake file manager instead, but nothing checks that the fake behaves like the real one: follows links for existence, refuses to overwrite with a link, removes a link rather than its target, and refuses non-empty folders. Where the two disagree, the fake-based tests prove little. The same contract should run against both, so every divergence shows up. The HOME handling in these tests should also restore itself reliably, and the filesystem-stats test should follow the stats class's POSIX home.

Today the fixture PosixFileManagerTest builds a scratch tree in a QTemporaryDir: a folder with an inner folder, an empty file, a link to the folder, and a dangling link to "missing". Each test then calls a PosixFileManager and checks the result with QFileInfo or QFile::symLinkTarget. This pins down the real implementation. The fake file manager that controller tests lean on is never held to the same expectations, so a test passing against the fake could hide behaviour the real code does not share.

I don't want a second copy of these tests written against the fake, because two copies would drift apart. I'll make the contract parameterised. A small abstract World stands for "a file system plus a way to inspect it". It offers files(), path(name), addFile, addDirectory, addLink and, for checking, kindAt(name) (without following links) and linkTarget(name). RealWorld wraps the scratch dir and PosixFileManager, keeping the QFileInfo checks. In kindAt, isSymLink must come first, because exists() follows links and would call a dangling link Nothing. FakeWorld roots everything at "/world" and reads FakeFileManager's items map directly. Its addDirectory walks the components and creates the missing ones, as mkpath does, so "folder/inner" sets up the same way in both worlds. A WorldMaker pairs a name with a factory, so the instantiated tests are named Posix and Fake rather than indices.

The assertions must be stated without QFileInfo, as kinds: after creating "new" the kind is Directory, after a failed "a/b" the kind at "a" is Nothing, and so on. I'm also tightening the contract where it was loose. Creating a directory over a dangling link must fail and leave the link in place. After removing a link, its kind must be Nothing, not just "not a symlink". Removing the empty "folder/inner" must leave nothing there. Removing "file" succeeds, and removing "" fails. These are exactly the edges where a map-based fake tends to slip, such as treating a dangling link as absent or deleting a folder that still has children.

Some checks only make sense on a real disk. The umask-derived permission check (st_mode & 0777 equals 0777 & ~mask) moves into a plain TEST on PosixFileManager with its own scratch dir. The HOME test stays POSIX-only too, because it is about the session environment and the user-database fallback for a relative HOME. I'll use ScopedHome instead of saving and restoring HOME with qputenv by hand. With one scope, "/home/someone" is undone before "relative" takes effect.

Other suites need updating along with this. The stats test now uses PosixFileSystemStats from platform/posix, since the implementation has moved there. The includes change to tests/FakePlatform.h and tests/ScopedHome.h. The mounts, desktop-link and install suites drop their savedHome juggling for ScopedHome, and LoopDevice becomes LoopDisk. PosixTaskLauncher becomes LinuxTaskLauncher there. FakeWorld depends on FakeFileManager exposing items, Kind and target, and on addFile, addDirectory and addLink taking absolute paths. Its createSymbolicLinkAtPath must store the given target as the item's target, so that linkTarget of "new-link" reads "/some/where" in both worlds. I'll check the fake against these assumptions.

What the tests should pin down is behaviour that holds in both worlds: existence and isDirectory follow links, and dangling links count as nonexistent. isSymbolicLinkAtPath does not follow links. Directory creation makes one level only and never overwrites. Link creation never replaces anything, including another link, and the old target survives. Removal takes the link itself, refuses a non-empty folder, and fails on missing or empty paths. If the Fake instance fails any of these, the fake needs fixing, not the test.